The weighted reduction (greedy by coverage weight, radius 0, 2 or 4, up to 24 numbers) spends most of its time keeping every candidate's weight exact. Each time a candidate is covered, every candidate within the radius loses one, one by one. At radius 4 that is a very large neighbourhood, so large systems are slow. I want the reduction to run much faster. It must keep exactly the same chosen bets, progress reports and stop points as the documented algorithm, because results have to stay identical to the reference behaviour.

Today the weight structure stores the exact weight of every candidate by visiting position. A max tree sits over blocks of 32 positions, and each block keeps its maximum and how many positions hold it. Each covered candidate makes the reduction call DescontarVecinas, which walks ParaCadaVecina over the distance-2 and distance-4 neighbours and calls Decrementar on each one. The block-count trick keeps each single decrement cheap: a block is rescanned only when its last position at the maximum drops, and the new maximum is then known to be exactly one less. The cost is not in the tree, though. It is the number of decrements, one per neighbour per covered candidate.

The cause is that the weights are updated eagerly. They are only needed when the choice of the next bet asks which position first reaches a target weight. Within a cycle weights only fall. So the tree can hold upper bounds instead of exact values, and it can ask for the exact weight only at positions whose bound reaches the target. I will take the exact weight from a new CoberturaPesos built on counters of uncovered candidates by subset. The helpers for the ranks of the 4- and 3-subsets of a 5-set exist for that.

I could keep the count-per-maximum blocks and just lower bounds in steps, but that trick depends on decrements of exactly one. A bound now drops by an arbitrary amount to the exact weight, so the block maximum has to be recomputed by a full scan. That is why I shrink blocks from 32 to 8 positions. A rescan then costs 8 reads, and lowering one bound is cheap enough. The count field and Contar go away. RecalcularBloque becomes a scan through MaximoDeBloque followed by a climb that stops when a maximum stops changing. The tree walk in PrimeraDesde turns into SiguienteBloque, which returns a block index. The scan within a block moves into a template, PrimeraExacta, which takes the exact-weight callable and lowers every bound it computes. I recalc a block only if some bound in it actually dropped. The position it returns has an exact bound.

There are a few edge cases. The first block starts at desde rather than at the block boundary, and only that block does so. Leaves past C hold -1, and minimo is at least 0, so they are never examined. A block whose tree maximum reaches minimo may, after its exact weights are computed, hold nothing. The search must then move on, and it must still lower and recalc that block so it is not scanned again for nothing. Because the bound is an upper bound, exact never exceeds it, so I only write when it is strictly less. MaximoDesde on the tree now returns a bound, not a weight. The caller's MaximoDesde probably has to turn it into an exact maximum, for example by searching for a position at that bound and lowering until it holds. That still needs to be written carefully.

In the reduction, DescontarVecinas, ParaCadaVecina, the position map, the identity flag and the per-candidate covered flags all go. Positions map to candidates through OrdenApuestas. Initial weights come from cobertura_.Peso. MarcarCubiertas must update the coverage counters instead. Bounds need reloading at the start of each cycle, and I need to check how the cycle reset works for that.

A test should run the reduction against a straightforward exact greedy at each radius and check the chosen bets, reports and stop points. It should use values of C that are not a multiple of 8, starts that fall mid-block, and a target of 0. A tree-level test should check that bounds never fall below exact weights and that the returned position's bound equals its exact weight.